The test suite refuses to run PPD-editing tests when the build points the PPD folder at the system's /etc/cups/ppd. Today it only notices that exact spelling. A trailing slash, doubled separators, "." or ".." segments, or a symbolic link leading there all slip past, and the tests could then edit real queues' PPDs. The guard should recognise the system folder however the setting writes it.

QueuePPD::Usable() today compares std::filesystem::path(ZAV_PPD_FOLDER) with "/etc/cups/ppd". That comparison is element-wise, so "/etc/cups/ppd/", "/etc/cups//ppd//", "/usr/../etc/cups/ppd" or a link through another directory all count as different, and the guard lets the tests edit the system's PPDs. I want a helper that resolves a folder before comparing. It uses weakly_canonical to follow links and resolve "." and ".." as far as the path exists, and falls back to lexically_normal on error. It then strips the empty trailing filename a final separator leaves, stopping at the root. IsSystemPPDFolder compares that resolved path against the same resolution of "/etc/cups/ppd", and Usable() switches to it. A plain lexical check alone would still miss symlinks.

The test has to pin both directions. Every spelling variant should be true, including a link to /etc in a temp dir followed by cups/ppd, with and without a trailing separator. Near misses must stay false: "/etc/cups/ppd2", the parent "/etc/cups", the child "/etc/cups/ppd/queues", and a link folder's own "ppd". A link straight to /etc/cups/ppd only resolves if that folder exists on the machine. When it doesn't, weakly_canonical leaves the link name as written. So I add those cases only when is_directory("/etc/cups/ppd") holds, and each failure message prints the folder.